The catalogue keeps a single record per id, and for item skills a single record per type and id. If a shipped data list gives the same id twice, the two lines quietly become one row and an entry disappears from the editor with no warning. No test guards against this today. I want the shipped-list tests, for every variant and script set, to check the soul, item, skill, equip-skill and item-skill lists. Each record line in those lists should show up as its own catalogue entry.

The ShippedLists suite loads the catalogue for each list set and already checks things like item skills of every type reading before a number. Nothing compares how many record lines a list file has with how many entries the catalogue ends up with. Because the catalogue is keyed by id, or by type and id for item skills, a duplicated id collapses into one row silently. Nobody notices until a user goes looking for the missing entry.

The plan is to read each list a second time with the same machinery the catalogue uses. That means building the path with list_files::listPath from programFolder(), the parameter's variant and script, and the list name, then calling DataListReader::readDataList with catalogue_limits::kListColumns. Its return value should be the number of lines it read. I'd rather reuse the real reader than count newlines by hand, because a hand count would miss whatever the reader skips, such as comments, headers or blank lines. It would then report false mismatches.

The row buffer has to hold the largest list. I size it at one more than the larger of kTableCapacity and kSoulCapacity. Then a list that overflows the capacity probably shows up as a count difference rather than being cut off to match. The test asserts that more than zero lines were read, so a wrong path can't pass with zero against zero. It then asserts that catalogue_.count(kind) equals the line count, with the path in the message so the failing list is named. It pairs each list name with its kind: soul, item, skill, equip skill and item skill. The new includes bring in the limits, the reader, the list names, and algorithm, utility and vector.